Printing a poem currently goes through the platform's generic prompts object, which also handles messages, colours and file names. The printer prompt should be its own service, handed to the poem window when it is created. That lets the print path be tested directly and lets the platform layer drop Qt print code.

Right now Dialog::Command1_Click takes env_.os.prompts() and calls choosePrinter on it, and QtPrompts wraps a QPrintDialog for that. So every platform has to implement printer selection next to its message boxes. Tests also have to fake printing through the prompts double, with printAnswer and printDialogs. I want a separate PrintDialog service that the poem Dialog holds by reference. Forms receives it, stores it as printing_, and passes it on when it builds the Dialog. Each entry point then owns a QtPrintDialog that lives longer than Forms.

I could have added a dedicated setter on Dialog, the way setReadingStyleSource works. But a reference given at construction cannot be forgotten. So I am making Forms::create variadic, forwarding any services to the window constructor after env_. The other windows still get env_ alone. After the change, the choosePrinter override has to go from QtPrompts and from the Prompts interface, and probably from the test doubles too. Command1_Click still fetches prompts, but only after the printer is chosen, because it needs them to report the result. The test should check that cancelling records exactly one owner, the dialog itself, and shows no message.